Turning very large texts into JSON strings is slow. The string writer looks at every byte on its own, even though almost all of a typical large text is plain printable ASCII that goes out unchanged. The output buffer also grows piece by piece while the text is written. Long program output that is passed on as JSON therefore costs far more time than it should. I want this faster, with exactly the same bytes out for every input and for both `ensure_ascii` settings.

Today `append_json_string` writes the opening quote, then steps through `s` one byte at a time, branching on whether each byte is below 0x80 and escaping it as needed. Nothing is reserved ahead, so `out` reallocates as it grows. For a text that is mostly ordinary characters, almost all of this work is the per-byte branch and append. A companion speed-up in `is_valid_utf8` and streamed stdout in `run_process` probably send exactly such large texts here.

My plan is to find, at each position, the longest run of bytes that need no special handling: 0x20 up to 0x7E, leaving out `"` and `\`. I append that run with one call and go back to the existing per-byte code only at a byte that ends the run. To find the run I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and use SWAR tests that flag bytes below 0x20, bytes at or above 0x7F, and bytes equal to the quote or the backslash. These tests never flag a word that is actually fine, and they never miss a bad byte. When a word is flagged, an exact byte loop finds the real stopping point, so byte order does not matter. DEL and all non-ASCII bytes still go through the old path, so `ensure_ascii` behaves as before. I also reserve the text's size plus about a sixteenth plus a few bytes, so a large text does not reallocate near its end.

Tests should show the output is unchanged when quotes, backslashes, control bytes, DEL, and multibyte UTF-8 appear at every offset within an eight-byte word. They should also cover lengths that are not multiples of eight, the empty string, and both `ensure_ascii` values.